The HTTP server test seeds its history database one image at a time with individual saves. The history store now takes grouped writes with error reporting. The test should seed its three rows in one grouped write and show the store's error message if that write fails.

The test opens a history::HistoryStore on a temporary database. In a loop of three it builds an ImageRow with a timestamp ending in the loop index, device "trm27k-ac", record type 5175 and an AC image, then calls SaveImage for each row and asserts only true or false. This probably follows a change to the store's API: writes now go through a history::Batch handed to Write, with an error string filled in on failure. Per-row saves either no longer exist or are no longer the intended path.

I will declare a Batch before the loop, push each row into batch.images, and after the loop call store.Write(batch, error), streaming error into the assertion the same way Open already does. The rows themselves stay the same, so the later HTTP queries against the history should see the same three records as before. I still need to check that Write commits all rows before the scope closes and the store is destroyed.